The text cache that interns short strings works poorly on hot paths. Each lookup hashes every byte of the text, so the cost grows with the length even though a text is only cached up to 32 characters. The table has only 256 slots, so texts keep evicting each other and get rebuilt. Single-character texts, the most common case, also take up slots they do not need. Lookups should cost about the same whatever the length, share strings more often, and never return a string with the wrong contents.

Right now `TextCache::get` sends anything longer than `kLongestCached` straight to a fresh `string`. Everything else goes through a 32-bit FNV-1a hash of every byte, masked into one of `kEntries` = 256 slots. If the slot holds different text, it is overwritten. The correctness rests entirely on the `entry.view() != text` comparison. The hash only chooses the slot, so I can make it cheaper and weaker without any risk of returning wrong text. A collision only costs a fresh string.

I'll make the hash constant-cost: read the first and last eight bytes with `memcpy` (this needs `<cstring>`). Texts of four to seven bytes use two overlapping four-byte reads. Two- and three-byte texts use first, middle and last byte. The length is folded in, both halves are multiplied by odd 64-bit constants and XORed, and the top bits are kept. With 1024 slots the mask takes the low ten bits of `mixed >> 40`, which come from well-mixed high bits. Texts that match at both ends share a slot, which is acceptable. Endianness changes only which slot a text lands in, never the result. An empty text hashes to 0, which is harmless. I'm quadrupling the table to cut evictions, since 1024 strings is a small cost. One-character texts bypass the table and use the `string(char)` constructor, which the comment says yields the static one-character texts, so they no longer fill slots.

Tests should check that equal texts come back sharing storage. They should also check that texts alike at both ends but different in the middle come back with correct content. Lengths 0, 1, 2, 3, 4, 7, 8, 9, 32 and 33 should all round-trip exactly.